The update check in the main window does nothing. The check-for-update button only closes the side panel, and the "open web" and "update available" handlers are empty. Users cannot learn that a newer version exists or get it. The window should check for updates and download the installer. It should report a failed check, and when a download finishes it should say where the installer is, in every supported language.

Today btnCheckForUpdateClick only calls MultiView1->HideMaster(), and rctOpenWebClick and lblUpdateBeschikbaarClick are empty. FreeUpdateManager just nulls a raw FUpdateManager pointer that nothing ever sets. To make this real, I remove those stubs from this file and let the update flow handle them. The check and the download run on other threads and can finish after the window is gone. So I make FUpdateManager a shared_ptr, and I add a link object, FUpdateLink, that the work uses to reach the window only while it still exists. Completion handlers then apply results on the window's side. Launching the installer goes through FStartDetached, a replaceable function that starts a program without a shell and without waiting, so tests don't spawn processes. The manager needs the running version, so I expose ProgramVersion() returning SProgramVersion.

The two new messages, UpdateCheckFailed and UpdateDownloaded, become writable string properties and vocabulary entries in both the uMain and Messages sections. UpdateDownloaded carries a "%s" for the path. I move the "%s" formatter out of the attachment code into a shared text-format header so both places can use it. The property-count test goes up by two, to 46. Tests should check that a check or download finishing after the window is freed is harmless, that a failed check shows UpdateCheckFailed, and that a finished download fills the path into UpdateDownloaded.